Today, when metascribe rewrites a file's metadata with set or strip, the result gets fresh access and modification times. Users want a `--keep-file-time` option that gives the result its original's times, to the nanosecond. This should hold in place, with `--out`, and with `--trash`. Without the option, the result should keep its own new times.

At the moment prepareCommit copies the original's details onto the result through FileDetails::copy, or else it sets mode 0666 minus the umask. Nothing carries the timestamps over, so a rewritten file always looks freshly modified. I'll add a static timesOf helper that stats a path and returns the original's st_atim and st_mtim, or nullopt if the stat fails. The option probably fills an optional times_ member from it. In prepareCommit I apply the times with futimens on the result descriptor. This has to be the very last detail step, because any write after it could bump the times again. A failing futimens goes through fail(errno), just like the other detail errors.

The parsing and plumbing of the option in the commands still need to be done elsewhere. The test should set times with nonzero nanoseconds on a copy of habibi.pdf and run set in place with `--trash`, set to a folder, and strip in place. In each case it should check that both times match exactly and that the bytes really changed. A run without the option should show that the times differ.